The scale-parsing benchmark, like the other bench programs, gives no answer to --help or --version. It does not reject unknown options either. It goes straight into Google Benchmark. Each bench should explain itself and handle options the same way the project's tools do, while the --benchmark_ options still reach the library.

Today the program's main registers one benchmark per case from casos() and hands argc/argv straight to benchmark::Initialize, then runs. Nothing in front of that prints usage or a description. The other benches are getting a shared argument reader from ArgumentosBench.h, so this one should get it too. I pass the name "bench_scale_parsing" and the usage "[--benchmark_...]". The description says the --benchmark_ options belong to Google Benchmark. I allow zero positionals and no extra options. The final flag is true, and unlike the other benches this one probably means "let the --benchmark_ options through". If the reader returns an exit code, for help, version or an error, main returns it before registering anything.

Whether that last flag really does let --benchmark_ options through needs a check in the helper. If it doesn't, a plain --benchmark_filter would be rejected. A test should check that --help exits cleanly with the description and that an unknown option gets the usage exit code. It should also check that --benchmark_filter=... still reaches the library. The memory-growth check that runs after the timings stays as it is.